Some company-data helpers, LeggiMoneta among them, still have a form that silently uses the program's global company context (AziendaPrg). Every caller should pass its company context explicitly, so that code working on a given company never reads from a different one by accident. The tests should stop relying on the implicit form.

Today LeggiMoneta has two overloads. One takes a ContestoAzienda. The other only forwards to it with AziendaPrg(), and its header comment says it exists for callers that have not been handed a context yet. The purchase-creation code still calls the contextless form in CercaCreaTestAcq and ValoriAcquisto. Other helpers are called the same way: ConvertiValori, ProssimoNumero, BloccaRecord and LeggiRegimeMargine. I'm removing the forwarding overload of LeggiMoneta and passing Azienda() at those call sites. That seems better than keeping the fallback, because the fallback hides which company is being read. Once the context is explicit, the DbAzienda include in those sources probably has no other use, but I need to check before I drop it.

In the LeggiMoneta test, the case that exercised the contextless call becomes a ctx.az call with no output pointers. It should still return 3 decimals for USD. That pins down that the result is the decimals when nothing else is asked for, and every call in the test now takes the explicit context.